When the simulated radio module is set to pace its output at the line's baud rate and is asked to change serial rate, it switches its line settings right after queuing the acknowledgement. Bytes of the ack that have not yet been released then go out at the new settings, so the host never gets a clean reply. The ack must always leave whole at the old settings, and only then should the new rate take effect, paced or not.

Today `reply` writes the acknowledgement and then calls `setLineSettings` straight away when `hasSwitch` is set. Unpaced, `write` probably hands the bytes to the other end at once, so that order is fine. Paced, though, `write` only puts bytes into `paceQueue_`, and `releasePaced` drains them on `paceTimer_` ticks, releasing as many as the elapsed time at `line_.baud` allows. So the switch lands while part of the ack is still queued. Those trailing bytes then leave at the new rate and parity, and the old-rate host can't read them. Delaying the switch by a timer computed from the ack length would duplicate the pacing arithmetic and could drift from it. Hooking into the moment the queue actually runs dry is exact.

So in `reply`, if `paceQueue_` is already empty I switch now. Otherwise I store the target in a new optional member next to the pace state, and `releasePaced` applies it when it empties the queue and stops the timer. I'll use `std::exchange` to clear it first, since `setLineSettings` may touch pacing state again. `detach` has to reset the pending switch along with the queue, or a later attach could inherit it. The early empty-queue return at the top of `releasePaced` has to go so that the drain path runs every time. The existing serial-rate test should run both unpaced and paced, checking that the ack arrives whole, the new settings are in place afterwards, and the module then answers only at 38400 even.